The console's progress output is a problem. Today every progress update prints a fresh "Progresso: N%" line, at most about once a second. When standard output is a file, a pipe, cron mail or the journal, these lines pile up and bury the status lines that matter. On a terminal the screen scrolls away for no gain, and 7-Zip's passing progress texts have no good place to appear. On a terminal, progress should be one line at the bottom, rewritten in place and never wrapping. Anywhere else, only the status lines should be written.

Right now the console interface treats progress like any other output. DefinirProgresso computes a percentage and, unless it is too soon after the last one, streams "Progresso: N%" plus a newline to FSaida. Status lines, questions, message boxes and the "[OK: Enter]" prompts write to the same stream directly. The interface has no idea whether standard output is a terminal, so it cannot choose between a rewritten line and plain appended text. The constructor needs a new flag for that. The program fills it by testing file descriptor 1 and passes it through the console options. Tests pass it explicitly so they stay independent of the real descriptor.

On a terminal, I keep the current progress text in a member and draw it as "\r" followed by the text and "\033[K". The cursor then sits at the end of the line, so a second flag records that the line is on screen. Every other write has to take the line off first: carriage return plus erase-to-end-of-line. The simplest way to guarantee that is to route all standard-output writes through a single accessor, Saida(), that erases before returning the stream, and to have Escrever erase too. A one-off fix at each call site would miss one sooner or later. Once a status line has been written, the last progress text is drawn again underneath it. The status texts from 7-Zip feed the same line as the percentage, and whichever came last is what shows. Off a terminal, both kinds of progress are dropped entirely.

There are three edge cases. The first is wrapping: a carriage return only goes back to the start of the current row, so the text has to fit 79 columns. The limit has to count UTF-8 characters, not bytes, or accented file names get cut early or split in the middle of a character. The second is the drawing rate: I limit redraws to once per 250 ms. An update that comes too soon is kept but not drawn, and the next forced redraw, for example after a status line, shows it. The third is the error path: error text goes to standard error, but the line is still erased before it, because both streams usually share the screen.

The existing test needs splitting. Off a terminal, it should check that statuses are still deduplicated and that neither percentage nor status-progress text reaches the output. On a terminal, a test should pin the exact byte sequence: the first draw, a second update inside the interval that is suppressed, a long text of multibyte characters truncated to 79 characters and redrawn after the next status, and the erase before the error prompt. The test helper gains the terminal argument.